The newsgroups setup window can crash. When the server's group-list download finishes, its completion callback clears the server's own callback while that callback is still running. The window must handle download completion reliably, including when it has already been closed.

Right now startDownload installs a lambda capturing a raw this into server->OnGroupListDone. When that callback fires, downloadFinished checks m_downloadingAlive and sets m_downloading->OnGroupListDone to nullptr. That assignment destroys the very lambda object that is running, which is undefined behaviour. A callback cannot safely take itself away while it runs. There is also the opposite hazard: if the window is destroyed while a download is still running, the raw this left in the callback dangles.

The fix I want is to stop clearing the callback from inside downloadFinished and to capture a QPointer to the window instead of this. The lambda checks the pointer and calls downloadFinished only if the window still exists. After a finished download the stale lambda stays on the server and does nothing harmful. A later startDownload overwrites it anyway. I leave m_downloadingAlive in place. Whether the destructor or other teardown code still clears OnGroupListDone and is affected by this needs a look. A test should finish a download and confirm nothing crashes. It should also destroy the window before the download completes and confirm the callback is then a no-op.